The "&Mas..." button on the error dialog needs to reliably open the error log browser, listing the logged entries with a "Registro de Errores del …" title, and release the error log table once the browser is closed. Nothing currently pins this down.

The error dialog offers a "&Mas..." button that should hand the user over to the log browser. Once that browser closes, it must not leave the error log open in a work area. I want a test that drives this from end to end. It should run in a temporary working directory with one row appended for today, build an ErrorDialog with minimal content, and click the button. The browser probably runs modally, so the click only returns after it closes. To handle that, I queue a zero-delay QTimer that looks through the top-level widgets for a visible ErrorBrowser. It records that browser's row count and window title, then clicks "&Salir". The test then checks for exactly one row, a title starting with "Registro de Errores del ", and that workAreas().areaOf(kErrorAlias) is 0, meaning the log table was closed. If no browser shows up, rows stays at -1 and the test fails instead of passing silently.

Alongside this I am tidying the error handler source. There, handle is forward-declared and the public functions (traceEntry, ERRORSYS, ERRORLINK, _FINAL, ERRORDIALOG) sit between two anonymous-namespace blocks. I move them after handle's definition so the forward declaration and the split namespace go away. Their bodies stay the same.